When I try to add a profile step while no program is open, the refusal talks about the missing drawing, the placement or the tolerance first. Only after I load, fit and set all of those am I told that no program is open. The missing program should be reported first, since it is the first thing to fix.

AddProfileStep checks its preconditions in order and refuses on the first that fails. Right now it checks the drawing (cad-load), then the placement (cad-fit), then that the tolerance is finite and above 0. Only then does it fetch ProgramOf(st) and check session.program. So a user with nothing open is sent through cad-load and cad-fit before learning that a program was needed all along. The fix is to reorder: fetch the session and refuse with "no program is open (program new NAME or program load NAME)" before any CAD check. I am not adding a combined message that lists every missing piece. One refusal at a time is how the other checks already work, and the program is the outermost requirement.

The remaining checks and their texts stay as they are, including the picture check and session.model->problem(), which still come after. ProgramOf is probably a plain accessor, so calling it earlier should change nothing else, but that is worth a quick look. A test should pin down that with no program, no drawing and a bad tolerance all at once, why holds exactly the program message.